The launcher has two manifest fetchers with nearly the same name: one hands back the raw response bytes, the other the lines joined together. The signature covers the raw bytes, so the joined variant is a trap that should not exist. I want a single fetch function, under the plain name, that always returns the body byte for byte. Callers that need joined text should join it themselves.

Right now ParseManifest calls FetchManifestBody to get the exact bytes, because the signature is checked over them before the XML component sees anything. Beside it sits FetchManifest, which only wraps FetchManifestBody and runs the result through JoinBodyLines. The signed path depends on picking the right one of two near-identical names. I'll drop the wrapper and give the byte-for-byte function the name FetchManifest, keeping its header comment accurate: it returns the raw body and notes that JoinBodyLines produces the parse text. I'll switch ParseManifest to the new name. The test helper FetchBounded, which compares joined text, should now fetch the body and call JoinBodyLines itself. Any other caller of the old joined FetchManifest still needs checking, because it would silently start getting raw bytes.

While I'm in ReadManifestText, I'll replace the all-or-none hash loop with std::find_if, which needs <algorithm>. The behaviour should stay the same. When requireFileHashes is set, the first entry whose SHA256 fails ParseSha256Hex is logged as kFileHashMissing plus its FileName. The function then returns false before m_nServerVer or m_files are touched. A test should pin exactly that: the first bad entry's name is logged and nothing is appended.